Ostravel computes its 100 digits of pi on one thread only. Any command-line argument is taken as a request for help or the version, so there is no way to ask for more threads. I want `--threads N` and `--threads all` to spread the work across processors. `all` should mean the processors the program is allowed to run on, not every processor in the machine. A threaded run must write exactly the same digits file and the same progress lines as a single-thread run. Its opening line should say how many threads it uses.

Today `main` hands any argument at all to `answer_command_line` and exits, then always prints "Dumping … digits to 'Ostravel_CIFRITCHKI.txt' ..." and calls `InFunction()`. I'll replace that with a parser that either answers the command line itself and returns a status of zero or more, or fills a `RunRequest` carrying a thread count. A count of 0 probably means no `--threads` was given. In that case I keep the old announcement and `InFunction()` untouched, so plain runs behave as before. Otherwise the announcement gains " with N thread ..." or " with N threads ...", and the work goes to a new `InFunctionOnThreads`. The parsing, the affinity-mask lookup for `all` and the usage text all live outside `main` and still need writing.

Each block must hold at least one cell, so I cap the count at `cell_count`. Only the smallest test builds have fewer cells than a machine has processors. Starting threads can throw `std::system_error`. I'll catch it, print which count failed and why, and return 1 rather than crash, which means including `<system_error>`. Tests should run the 99-, 100- and 10,000-digit builds, plus the Win32-rules build, with 1 to 8 threads. Each run should match the single-thread file and progress figures exactly, with the right singular or plural header. A `taskset -c 0` run with `all` should announce 1 thread. The usage test should expect the new options.